Every report page (the laba-bersih page, the transaction page, the income-mato page) repeats the same setup in its constructor. Each one lays out its ReportFrame to fill the page, wires up the same six frame requests, sets the period to the current month and starts its first load. The copies are starting to drift apart. For example, the income-mato page leaves out sorting. I want that shared start-up to live in one place, so each page only states how it answers the frame.

In the laba-bersih constructor today I build a zero-margin QVBoxLayout holding _frame, then connect loadRequested, cleared, sortRequested, deleteSelectedRequested, deleteAllRequested and exportRequested to lambdas or _applySort. After that I call setPeriod(period::monthOf(app_clock::today())) and fire _fetchData() without awaiting it. The transaction page and the income-mato page do the same. The transaction page also has actionTriggered, and income-mato has no sort. The cause is plain duplication. The frame already owns period, loading and deletion, so the page-to-frame handshake belongs there too.

I'll give ReportFrame an attach(page, hooks) method that takes a struct of optional std::functions. An empty hook leaves that request unconnected, which covers income-mato's missing sort. I considered subclassing or a virtual interface, but the pages are plain QWidgets and only need a few callbacks, so a designated-initializer struct reads clearly at each call site. Connections use the page as context, so they die with it, just like today's connect(..., this, ...). The sort hook keeps the (optional<int>, optional<bool>) signature _applySort has. Order matters on income-mato: the changed connection must exist before attach sets the period, so its badge updates, and the trailing widgets go in before the first load. attach runs the load hook directly rather than emitting loadRequested. Once this is in, the app_clock and QVBoxLayout includes are no longer needed in the pages. A test should check three things: attaching starts exactly one load with this month's period, a missing sort hook leaves sort requests unanswered, and the hooks stop firing after the page is destroyed.